Each benchmark executable repeats the same startup boilerplate in its main: force the offscreen platform, silence the warning the offscreen platform prints at every raise(), create the application, show a panel-like window, and run the benchmarks. Benchmark mains should shrink to one call that does this the same way every time. Per-benchmark cleanup must still run while the application is alive.

Right now a benchmark main sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "default.warning=false", builds a QApplication, shows a QWidget through showPanelLikeWindow with the about.svg icon, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets g_settings before returning. Every new benchmark binary copies this, so the environment setup and window setup can drift apart. The shared header already holds showPanelLikeWindow, so I'll add an inline runner there next to it. That means the header now needs QApplication, benchmark/benchmark.h and functional.

The one part that differs per binary is cleanup like g_settings.reset(). It has to run after Shutdown but before QApplication is destroyed, and that is the reason for an optional std::function tearDown that I call inside the runner's scope. A default-constructed function means no cleanup, so I check it before calling. A plain pre-exit callback would not work, because it would run after the app is gone. The environment variables must be set before QApplication is built, and the order stays as it was. The existing main turns into a single return of the runner with a lambda. Other benchmark mains probably need the same conversion, which I still need to check. The return value stays 0.